The state info summary (text and JSON) says nothing about the chip's sprite cache. Some save-state formats keep the VDP's internal copy of each sprite entry's Y, size and link, and the frame is drawn from that copy rather than from the table in VRAM. When the two disagree, a user comparing the info output with the picture is left confused. The summary should say whether the format kept a cache and, if it did, which table entries differ from VRAM. Both the text and JSON output need this.

InfoJson today reports sprite counts (table entries, the number in the link list and the number on screen), and InfoText prints one line from those. Loaders now fill HasSpriteCache and SpriteCache for the formats that keep one, and the readout code exposes SpriteCacheDifferences. That function returns the entries whose first two words in the cache differ from the table at reg 5. It returns an empty list when no cache is kept. Nothing in the info path uses any of this yet, so the cache is invisible there.

I want a "sprite_cache" object in the JSON with two fields. "kept" takes state.HasSpriteCache. "differs_from_vram" takes the list of entry numbers from SpriteCacheDifferences, which needs the vdp/Readout.h include. I keep the numbers as a list and not a count, because someone debugging a mismatch needs to know which entries to look at. InfoText builds its lines from the JSON, so I add a small helper, SpriteCacheText, that turns the object into one line. That line has three forms. The first says the cache is not kept, so sprites come from VRAM. The second says it is kept and matches VRAM. The third says it is kept and lists the differing entries, uses singular or plural "entry" by count, and notes that the frame shows the cache's values. I lean on the JSON instead of calling the vdp functions again, so the text and JSON cannot drift apart.

A state with no cache must never report differences, and SpriteCacheDifferences already returns nothing in that case. The entry range follows SpriteTableEntries, so H40 covers more entries than H32. A test should check both the JSON and the text in three cases: a format with no cache, a cache that matches VRAM, and a cache with one or more mismatches.